Saving a large SVG drawing uses far more memory than it should, especially at the peak when the output text is produced. During a textual save, the parsed tree, the per-element change records and the edit list all stay alive while the final bytes are built, and the containers grow through repeated reallocation. Saving should keep its peak memory down so that big files save reliably.

In saveSvg, the bookkeeping for each written object goes into changeOf, backToOwn and changes, then one or more TextEdits per changed element are collected into edits. All of these grow without a reserve, though their sizes are roughly known in advance: the hashes hold at most one entry per written object, changes at most one per written object or copy, and edits usually one per element plus the root's and the new defs'. So I'll reserve those up front. The bigger cost is that in the textual path, applyEdits builds the output while the source's DOM tree, the changes and elements vectors and the edits are all still held, so peak memory stacks them on top of the source bytes and the new output.

Once the edits are collected, the textual path no longer needs the tree or the change records, because only the non-textual branch uses applyToDom. So inside the textual branch I'll reset changes and elements, call source.releaseTree(), and move edits into applyEdits so it can consume them. applyEdits and releaseTree probably need to change to accept an rvalue and to drop the tree while keeping bytes() valid, and I should check that nothing after this branch still touches the tree or the changes. A test should confirm that textual saves produce byte-identical output, and that the fallback whole-tree path still works.